The comment that specifies which text the string-to-Long conversion accepts gives the currency symbol one line: "one currency symbol of the locale, before or after". That line is too loose to implement or test against. It does not say how often the symbol may appear on each side, how it combines with signs and parentheses, or whether it can go with &H/&O. The specification should spell out exactly what Windows accepts.

The specification comment currently allows "one currency symbol of the locale, before or after", with "$5" and "5 ₽" as examples. Read literally, it rejects "7$$" and "$7$" and is silent on "$-7" and "($7)". I want to state what Windows actually does. Before the digits the symbol may appear at most once, on either side of a leading sign and inside or outside the opening parenthesis, so "$$7" is a mismatch. After the digits it may repeat freely, mixed with blanks, a trailing sign and the closing parenthesis. The symbol never goes with an &H or &O body, and a symbol with no digits is a mismatch. I also want to say it is only this locale's symbol, never another locale's and never "¤". Microsoft's documentation only names the switch that lets the symbol in, not where it may stand, so I note that the placement is observed behaviour.

The parser probably needs a look to make sure it matches this text. Tests should pin down "$-7", "-$7", "($7)" and "$(7)" all giving -7. They should accept "7$$$", "7 $ $", "7$-", "(7)$" and "$7$". They should reject "$$7", "$&H10", "&H10$", "&O7 $" and a lone "$". They should also check the ru_RU "₽".